Every run starts by clearing the earlier run's staged records for the download path. That clear runs on the program's own connection, so the run waits for it before it reads the schemas and badge list. When batches are already staged ahead on a separate connection, the clear should overlap with that reading instead of holding it up.

Behaviour must stay exactly as it is when the clear fails. The run ends with the same status and prints only the same clear-failure message, with nothing printed in the meantime. The old file stays untouched.

Today stage_and_write calls staging_clear directly, inside run_report_timed. It maps RC_LOCK_LOST to print_lock_lost and kExitBusy, and any other failure except RC_NO_ROW to the "Kvb999Tmp loeschen" message and kExitDatabase. Only after that does schemas_visit start. The staging thread can already send batches ahead. I want it to also send the DELETE and COMMIT, which means a send with no records and a clear flag, and staging_clear_statement exposed so the thread builds the same statement. The wait then becomes a normal staging_ahead_wait.

The badge-walk file gets walk_clear, which either sends the clear ahead or does it inline. It also gets walk_clear_settle. When the clear was sent ahead, walk_clear records console_mark() and the path, and the output printed meanwhile is held. In settle, a nonzero result from the ahead wait is retried once on the program's connection with staging_clear. On success I call console_release. On failure I call console_forget_from(clear_mark) so the run's interim output disappears. Then I release and print the same message through clear_failed, the error handling moved out of stage_and_write. The retry covers a server that refused the statement on the side connection, for whatever reason.

for_each_badge must settle before its first badge, because no records may be staged before the clear. If settling fails, it closes the badge list, ends the prefetch pass and returns the status. stage_and_write also settles after schemas_visit, for runs that never walk badges. The failed clear takes precedence over visited, since the run would not have gone on.

The existing test, FailedStagingClearStopsBeforeTheFileIsTouched, needs a client and terminal so that a schema is actually visited. It should run both with a function code, ZKDNL31P, and without one, X. Each time it expects status 5, output that is exactly the connect line plus the error message, and the file still reading "OLD".